Saving a document back to the file it was loaded from has to work, because that is the normal workflow: open a project file, change a media path, save in place. Today nothing guarantees this. The document may still depend on the loaded file's bytes while the file is being rewritten. Saving also has to create a file that does not exist yet, and has to fully replace a longer existing file so no stale tail survives. The saved bytes must equal exactly the document's current text.

`Document::load` reads a file and `Document::save` writes `xmlData()` back out. The attribute tests already expect `std::string_view`s from `name()` and `rawValue()` to stay valid after later edits. So the document probably keeps views into stored source bytes, and those bytes may be tied to the loaded file. Saving to the same path is the risky case. If the file is truncated or rewritten while the document still reads from it, the output can come out empty or mixed. The same risk applies to the destructor running afterwards. A safer shape is to build the full output in memory first, or write to a sibling file and then replace the target. Either way the source is never clobbered mid-write. I still need to check which of these the save path actually does.

The first test covers the in-place case. It writes a small file with an attribute and a comment long enough to straddle the edited region, then loads it. It saves over the same path without changes and checks the bytes are identical. Next it changes `src` from "a.mov" to "a.braw", which makes the value longer, and saves again. It lets the document go out of scope, then checks the file holds the source with only that value replaced. Finally it reloads the file and reads the value back.

The second test covers a missing target and a longer existing one. It saves to a fresh path, then overwrites that file with 10000 'z' bytes and saves again. It then expects exactly "<a/>\n", which pins truncation. Each test uses its own temporary directory named with the process id so parallel runs don't collide, which is why `unistd.h` is included for `getpid`. Both remove the directory at the end.